Today a wind profile has to be typed in as components already turned into the launch frame: down-range and to-the-left speeds at each altitude. A forecast does not give winds that way. It gives a speed and the compass direction the wind blows from. Users also want to scale every level's speed and turn every level's direction, and the launch rail's compass bearing has to come into it. The wanted outcome is a profile entered as speed and direction per altitude, turned into the launch frame by the program. A wind straight along or straight across the launch direction must come out exactly so, with no rounding leak into the other component.

At present the inputs carry the profile as launch-frame levels, each an altitude with wx and wy. AdmitRun checks that altitude, wx and wy are finite and that altitudes strictly increase. MakeContext reads in.windProfile directly. With one level it sets a constant wind and crosswind from it. With more, it zeroes both and points ctx.levels at the vector's data. The lane relies on the inputs outliving the run, because the steps read those levels where they lie.

The profile will now hold a speed and a "from" direction per level, in degrees clockwise from north. The inputs gain a speed factor, a direction offset and the rail's azimuth. I will add one function that turns these into launch-frame levels. The speed is scaled, the offset is added to the direction, and delta is the direction minus the azimuth, reduced with fmod into [0, 360). A wind from dead ahead blows towards -x, so wx is minus S cos d and wy is S sin d. For delta exactly 0, 90, 180 and 270 I set the components exactly, not through cos and sin. Otherwise a tailwind would get a tiny crosswind, and it would stop matching the along-the-plane run bit for bit. A delta that fmod returns as -0.0 still compares equal to 0, so it takes the exact branch. The angle factor kDegreesToRadians moves to the header and becomes the one factor for every input angle, and it keeps its value of pi. I still need to check that the new function lands in the same namespace as its declaration.

One could convert inside MakeContext, but ctx.levels is only a raw pointer. A converted vector built there would die before the steps read it. So the lane will own the converted levels. StartLane computes them, and MakeContext takes a span of them instead of reaching into the inputs. The old comment about the inputs outliving the run becomes a note that the levels outlive it. fmod, cos and sin may leave floating-point flags behind. The fault checking is flag-based, so StartLane should clear them after the conversion. The results themselves are then checked through what the run produces.

Admission changes with the fields. Each level needs a finite altitude and direction, a speed that is finite and at least 0, and strictly increasing altitudes. The refusal text now speaks of non-negative speeds and directions. The factor, the offset and the azimuth must be finite, but only when a profile is present. Without one they play no part, since the flight itself does not depend on the azimuth. An empty profile converts to no levels, and the plain wind and crosswind still hold.

Every other caller of MakeContext has to pass levels. Every existing test that builds profiles from wx and wy has to be rewritten with speed and direction. A headwind of -3.5 down-range becomes 3.5 from direction 0.

Tests should cover the conversion on its own. They should check each cardinal delta exactly, an azimuth that wraps past north, directions over 360 and negative, and 60 and 30 degree cases against √3 within a few 1e-14. At the flight level, a rail turned to 200 with the wind from -160 must give the same trace bits as a wind from dead ahead. Identical levels across the plane must also reproduce the one-level constant wind.